Today an account file's lock is broken once it is older than the stale limit, even when its holder is still alive. A holder that is only stalled (stopped, swapped out, starved) then wakes up and writes the copy it read earlier, undoing other sessions' changes.

A living holder should keep its lock for as long as it lives. A holder whose lock was taken from it some other way should refuse to write its copy and log why.

Separately, a burst of sessions of one account makes every waiter wake and race for each release. Waiters of this daemon should instead queue, so that each release wakes one of them.

Right now `inspect_lock` reports a lock as stale when its pid is dead (kill gives ESRCH). Otherwise it falls through to the age check, so a live holder's lock that is older than `kLockStaleSeconds` counts as stale and `acct_lock` breaks it. That was meant to guard against holders that never finish. But a holder that lives and is only paused still intends to write the copy it read. Breaking its lock lets a second session read and write, and then the paused one renames its stale copy over the result. The fix at the source is to return `live` whenever a pid is present and the process exists, and to keep age-breaking only for locks that name no holder, which are hand-written or left half-written by another program.

That leaves locks removed by hand or by another tool. For those I want `acct_rewrite` to check, just before its rename, that the lock it took is still its own. I don't want to re-read the pid from the file each time. If the lock was removed and recreated by our own process, the pid can match while the file is a different one. Instead I keep a per-process map from lock path to the dev/ino of the file we took, and `still_ours` compares those with one `lstat`. A lock found already naming us, with no entry in the map, gets recorded from `lstat`. `acct_unlock` uses the same check and drops the entry. When the check fails in `acct_rewrite`, the temp file is unlinked, an error is logged, and it returns 1, so the old file stays whole.

For queueing, inotify on the directory wakes every waiter, and all of them retry the exclusive create. So a claim's file now gets a `flock` taken in `write_pid`, before it becomes visible under the lock name. I keep that fd for the whole hold, stored in the map entry. Waiters open the lock file and first try a non-blocking flock. If that succeeds, nobody holds it: it is another program's lock or a vanishing one, and they fall back to the directory watch. If it fails, they block through `flock_within`, a flock with a deadline. The kernel wakes one waiter when the holder closes or dies. The winner keeps that flock fd (`queue`) while it retries the create, so others stay behind it. The wait is capped at a second at a time, because a forked child of the holder can keep the flock after the holder is gone. After each wake or timeout the loop looks at the lock again.

Several edge cases need care. The anonymous-file path has to move `anon_` into `held_` instead of resetting it, and the named path has to keep its fd as well. Otherwise the flock disappears the moment the claim succeeds. A lock with an empty pid is no longer treated as "being written", because the pid is always written before the claim can be seen. `kLockWaitLongMs` no longer lines up with breaking a live lock, so its comment and the header comments need rewording. In logout, a session that ends within the second it began has nothing to book and should skip the lock entirely, which eases login/logout bursts. The upload side record also needs removing at session end, since destructors don't run there.

Tests need to cover several things. A live parent pid on a lock aged 600 seconds is not broken (`lock_userfile` returns 1), while an empty lock of the same age is broken. A holder whose lock file was unlinked and recreated, whether held by another process or already retaken and released, gets 1 from `update_user`. In that case the file keeps its old content, the error message is logged, and no temporary file is left behind. After locking again, the write succeeds.